Shared state guarded by `mu` in the app, store, and display code uses plain standard mutexes. Nothing records which helpers expect the lock to already be held, such as the events reload. We want these mutexes switched to Abseil's mutex. Helpers that need the caller to hold the lock should say so in their names, so the locking contract is visible and checkable.

Today the app code takes `std::lock_guard` on `mu` around the web code, the web host and port, `busy`, and the events reload. `reloadEvents` simply reassigns `events` from the store and silently relies on the caller holding `mu`. `calendarsChanged`, `handle`, `save` and the test peers all call it under the lock, but its name doesn't say so. `startSyncLocked` already follows a "Locked" suffix convention. So I'm renaming the reload to `reloadEventsLocked` and moving every guard to `absl::MutexLock lock(&mu)`. That makes the project consistent and probably sets up thread-safety annotations on the members later.

The swap need not happen everywhere at once, because `absl::Mutex` also works with `std::lock_guard`. That covers the store's `Slots` and `SaveBlocks`, `buildNotebook`, the test peers, and the recording display in tests, whose `mu` becomes `absl::Mutex`. The framebuffer display gets the same treatment: its public `Present` and `PresentFast` take the lock and call `presentLocked`, and a `Stop` sets `stopped` under the lock. Tests should check that no frame is written after `Stop`. The `beforeWriteForTest` hook can make that race deterministic. Tests should also check that reloads still happen under the lock.